The filter parser's tokenizer is one long function that mixes operators, quoted text, bracketed field names, numbers and keywords in a single switch, with fall-through cases and a local look-ahead helper. It is hard to read, hard to review, and awkward to extend with a new token kind. I want the tokenizer reorganised so that each kind of token is read in its own clearly bounded place. The tokens produced, the values and numbers they carry, and every error message must stay exactly as they are today, because saved filters and their error reports depend on them.

Today `FilterParser::advance` reads the current character, defines a lambda `next(k)` that returns the character k places past `m_pos` or `'\0'` past the end, and then runs a switch. The switch handles the parentheses, comma, `=`, the `<`/`<>`/`<=` and `>`/`>=` families, `!=`, quoted text with doubled quotes standing for one, and `[`…`]` field names. A lone `!` breaks out of the switch. After the switch, a digit, or a `-` or `.` followed by a digit, starts a number. A name-start character starts a word that is either one of AND, OR, NOT, IN, IS, NULL or a plain name. Anything else fails with "símbolo inesperado '…'". This is correct, but it runs to about a hundred lines in one function.

I will keep `advance` as a short dispatcher in the same order of checks. It tries the punctuation and comparison operators first, then a quote, then `[`, then the number test, then the word test, and finally the same fail. The operator part becomes a function that takes the character and returns whether it produced a token. That matters for `!`: when the next character is not `=`, it returns false and the dispatcher goes on through the remaining checks, just as the old `break` did. So a stray `!` still ends in "símbolo inesperado '!'". Quoted text, bracketed names, numbers and words each get their own function, declared private in the header next to `advance`.

The `next` lambda becomes a const member, `peekAt`, defined inline in the header, because several of the new functions need it and a lambda local to `advance` can't be shared. I need to keep its meaning exact: it is relative to the live `m_pos`. Inside the quoted-text loop, `m_pos` moves with each character. The lambda captured by reference and saw those moves, and the member function reads `m_pos` on each call, so the doubled-quote check still looks one character past the quote being examined. I considered passing the position in explicitly, but every existing call is "the character after the current one", so the member form keeps those calls unchanged.

Some details carry over untouched and must not drift. The text reader appends to `m_value` rather than assigning it, so it still relies on whatever clearing happens before the dispatch. The bracket reader still fails with "nome de campo sem o ']' que o fecha" when there is no `]` and with "nome de campo" when the brackets are empty. The number reader still accepts digits and dots after the first character and fails with "número" when `tryParseCDouble` rejects the text, for example for a second dot. The keyword checks keep their order, and the fallback still stores the word as a `Name`.

Nothing outside the parser should need changing, since every new member is private and the tokens it produces are the same. The parse functions that consume `m_tok`, `m_op`, `m_value` and `m_number` keep working as before.

Tests should pin the token behaviour rather than the structure. They should parse filters using each comparison spelling (`=`, `<>`, `!=`, `<`, `<=`, `>`, `>=`) and check the resulting operator. They should cover text with an embedded doubled quote, such as `'O''Brien'`, and an unterminated text. They should cover a bracketed name with spaces, empty brackets, and a missing `]`. They should include numbers like `-1`, `.5` and `1.2.3`, and keywords in mixed case next to a plain name. Finally, they should check that a lone `!` and a character such as `#` both give the "símbolo inesperado" message with that character.